TakeSnapshot spells out the allocate, query and free sequence twice: once for the first 1 MiB try and again for the retry at the size the query reports. The two copies can drift apart when one is edited. I want a single copy of that sequence, with exactly the same behaviour for callers: the same buffer on success, and the same error codes and failed-call names on failure.

Right now TakeSnapshot mallocs SNAPSHOT_SIZE and calls QuerySystemInformation with SYSTEM_PROCESS_INFORMATION_CLASS. If that returns 0, it hands back the buffer. Otherwise it frees the buffer, mallocs again at the `needed` value the query wrote, and queries once more. Each malloc failure sets ERROR_NOT_ENOUGH_MEMORY and names "malloc". If the second query also fails, it frees the buffer and names "ZwQuerySystemInformation". The two blocks differ only in the size they use. So I'll fold them into a loop that runs twice and carries the size forward. Before each query I set `needed` to the current size, and after a failed query I copy `needed` into the size for the next try.

I'm deliberately keeping exactly two tries, matching the function's own comment, rather than looping until the query succeeds. That keeps this a pure restructuring. Whether a snapshot that keeps growing deserves more retries is a separate question. The edge cases to preserve are these:
- A malloc failure on either try returns straight away, with no buffer left allocated and "malloc" named.
- A failed query always frees its buffer before the next try.
- "ZwQuerySystemInformation" is named only after both tries fail.

Callers shouldn't need any change, but their use of failedCall still needs a quick look. If QuerySystemInformation can be stubbed, tests should cover four cases:
- Success on the first call.
- Failure on the first call with a larger `needed`, then success, where the second buffer has that size.
- Both calls failing.
- Malloc failing on the second try.